When the statistics group title holds a very long subject word, the transfer window widens the group without limit. That shoves the message lines beside it toward nothing. The lines should keep a usable width, and the title should be shortened to fit. The full title should remain readable as a tool tip.

Right now showStatisticsTitle measures how much wider theGroupBox2 needs to be to show its title. That is the larger of the label rect and the title's advance, plus twice the larger of the label's left and kCornerRoom. It then grows the group by the whole shortfall and moves the left edges of AnimationText, VariableText and DbugText right by the same amount. The subject word comes from the host, so its length is not ours to bound. An 80-character word can push the lines beside the group down to nothing or off the window.

I'll cap the growth at half of VariableText's width. The group and the lines beside it move by that capped amount. When the cap binds, I'll elide the title with ElideRight to the group's width minus the margins. Putting the margins into a named value lets the elision reuse them. The tooltip should still hold the whole title. It probably gets set elsewhere from the unelided string, and that needs a look. The test uses an 80-'W' subject. It should check that the tooltip is the full " … Creation Statistics " string and that the title differs from it. It should also check that the title plus margin fits the group, that the group ends before VariableText, and that VariableText stays at least as wide as DbugText and wider than a quarter of the window.